When RAMVEX hands a file to another program, failures are handled badly and unevenly. If the text editor fails to start, the user gets only "An error occurred in running the Word Processor", with no hint of which file, which command or which setting is at fault. A help page, the user guide PDF, the calculation report or an exported workbook that cannot be opened fails silently. A missing help document is not reported at all. Every place that opens a file outside the program should explain a failure the same way: which file, which command, and which setting to change.

Today the main form keeps two hooks. StartProcess calls QProcess::startDetached with the program and a single file argument, and OpenUrl goes straight to QDesktopServices::openUrl. EditTextFile shows one fixed message when starting fails. OpenHelpFile checks whether the file exists, calls OpenUrl only if it does, and throws the result away, so the comment "A missing document is not reported" describes the behaviour accurately. The other callers do their own thing. The table chart form, the run code's StartEditor and OpenInEditor, and the export dialog with OpenWithDesktop each build a command their own way or call the desktop service directly. Each also has its own message or none. The run code even keeps its own "xdg-open" default and its own splitting of an editor setting that carries arguments.

The cause is that no one place describes an outside start. So I am pulling it into the outside-programs helper that these files will include. EditorCommand and OpenerCommand build the command, StartOutside runs it, and OpenOutside takes a use (TextEditor, PdfViewer, HelpPage, Spreadsheet), the target, the command, an optional starter and a way to tell the user. The hooks on the form now return TStartResult, not bool, so a starter can report why it failed. kDefaultEditor here becomes the shared kDesktopOpener. I will not patch better wording into each call site. The same facts (file, command, setting) would be written out five times and would drift apart, and the tests still need an injectable starter.

The form gets a public OpenDocument(use, url) so the results code can open the calc report through the same path instead of calling OpenUrl directly. OpenHelpFile chooses PdfViewer for names ending in ".pdf" and HelpPage for the rest. It no longer checks that the file exists first, so a missing document now goes through OpenOutside and can be reported instead of skipped; I need to check that OpenOutside actually says something in that case. The replacement hooks still work: EditTextFile wraps StartProcess, and OpenDocument wraps OpenUrl, and each returns false when its hook is unset. A URL that is not a local file is passed to the opener as text.

The export dialog needs care. The opener runs inside ExportGraphs while the wait cursor is up. A failure message at that moment would show before the export summary. So while generating_ is set, Tell stores the message in openFailure_, and it is added to the end of the outcome message afterwards. The table chart form adapts its old Starter signature into a TStarter.

Tests should inject a failing StartProcess or OpenUrl and check that Inform receives text naming the file, the command and the setting. They should also check that a PDF help name is routed as PdfViewer, and that an editor setting containing arguments still splits correctly. For the export dialog, a test should check that an opener failure ends up after the summary in a single message.